The simulator's SQLite storage makes the scale slow. Every accepted record is written twice with its full raw record, once to the current table and once to the arrival journal. The journal should drop the raw record and keep only the decoded fields, and saving should get faster.

Today the test helper readPluTable selects action, department, plu_number, item_code, price, name and record from whichever table it is given, for both plu and received. Once the received table loses its record column, that query fails to prepare for the journal. The helper still needs one shape of Row for both tables so the tests can compare them. So I keep the column list but substitute an empty blob literal, x'', for record when the table is not plu. I prefer that to dropping the field from Row or writing a second reader, because callers that compare the decoded fields of the two tables keep working unchanged.

The edge case is that any test asserting the journal's record bytes now gets an empty blob and needs a look. The tests should pin down two things: plu still returns the full raw record, and the received rows still match on the decoded fields. They should also show that received has no record column, so the schema and the --db help text stay in line with the code.